When the reward pop-up closes, nothing records what closed it. Its result says AutoClosed both when its timer runs out and when the back key (or its page leaving) closes it, so the logs and the end-to-end test cannot tell these apart. We want the pop-up to log one line each time it closes, naming the cause: its timer, a tap, its button, or the back key or its page's leaving. The returned result must not change. A timer that runs out while the pop-up is already fading after the back key must not change the result or the log line.

Right now Show starts a free function, FinishAfter, that holds a weak pointer to the popup. After the duration plus the fade it locks the pointer and calls FireFinishedEvent if the popup still exists. Show then awaits ShowAsPopupAsync and returns Result(). The back key and the page leaving close the popup through its host, and that path gives AutoClosed, the same result the timer gives. No state remembers which one happened. There is also a gap: if the back key starts HideAsync and the timer fires during the fade, the popup is still alive, so FireFinishedEvent still runs on a popup that is already going.

I plan to make the timer a private static member, CloseWhenDue, so it can reach private state. It will return early if the popup is gone or if m_closed is set, and otherwise set a new m_closedByTimer flag before firing. HideAsync will set m_closed right away, so every way of closing, including the back key, blocks a later timer. A private ClosedBy() will map ButtonPressed to "its button" and Closed to "a tap". For AutoClosed it will check the flag to choose between "its timer" and "the back key or its page's leaving". After the pop-up closes, Show will log "The reward pop-up was closed by {0}" at info level. I am keeping the enum as it is and not adding a new result value, because callers probably switch on it and the request is only about the log. The header comments should now mention the back key and the logging.

The edge case that matters most is the back key pressed shortly before the timer would fire. The result must stay AutoClosed, the log must name the back key, and no second line may appear once the timer runs out.

The unit test should capture info-level log output. It should go through the timer, a tap, the button, and the back key pressed at 7100ms with a 7000ms duration. After each case it should wait long enough for any stray timer to fire, then check the exact list of "closed by" endings logged so far, so a duplicate line would fail it. The end-to-end test can then wait for the log line rather than pixels and check that it names the back key.